Grid rows take up memory for every column up to the last filled cell, even when most cells in between are empty. A wide report or a loaded file with many columns and sparse data therefore costs memory in proportion to its width, not to the texts it actually holds. Rows should take only the room of their non-empty texts. Rows the grid shares with callers (such as the report view, which refills the grid without copying) must keep sharing. Callers should also be able to hand over a row's list outright, without it being copied. Reading cells back must give exactly what was written.

Today each TRow in TWubGridModel holds a plain QStringList of up to ColCount entries, and the cells after the last one held are empty. SetRowCells stores the caller's list as it is, so it is shared. CellRef grows the list to reach a given cell. Every empty cell before the last text therefore costs a full QString slot. In a sparse row with many columns most of the list is padding, and that padding is the memory the task wants gone.

I want a small row type, TGridRowCells. It keeps a 64-bit mask of which columns below 64 hold a text, and only those texts, in column order. From column 64 on it keeps the cells densely, empties between them included, up to the last text. That tail carries a little overhead for grids wider than 64, but no mask needs to grow. A cell's index is a popcount of the mask bits below it. A fully filled list of at most 64 columns can be shared as it is. Other lists are compacted into a list reserved to the exact size. The rvalue constructor compacts in place and keeps the caller's list and its room, which the report code can use to avoid a fresh allocation. Copies of a row share the list implicitly until one of them changes. A separate map or hash per row would cost more than the padding it saves, which is why I am not using one.

Edge cases: Set with an empty text must remove the entry and clear its mask bit below 64. Past 64 it only overwrites. Truncating when the column count shrinks must drop tail entries and mask bits, so that widening again reads back empty. Negative columns and Count values must be ignored. CellRef goes away because a row can no longer hand out a reference to a cell it does not store.

Other parts need to follow. LoadFromFile now builds a list of the row's width, moves the fields into it, and makes a row from it. It must keep whatever a header row held past its last field. The report code's ShownRows should keep TGridRowCells directly, with a column count, and use the new SetRowCells overload that takes a row as the grid keeps it. A randomized test should write, share, clear a range, and narrow then widen across column 64, comparing Rows and CellView against a plain list model. It should also check that a shared copy keeps its texts after the grid changes.